When the plug-in is switched off by the host and the user edits parameters before it is switched back on, those edits are not treated as opening values. No block runs while the plug-in is off, so a save made meanwhile, and the next block, behave as if the transport were still running: the edits are left out of the opening state. Edits made after a load that no block has applied yet are lost in the same way. A switch-off should count as a stop, so that edits made since the last block become opening values, both in saves and at the next block.

Today the opening values follow edits only when openFollows is set, which means the last block was not synced. foldOpenValues checks that flag when a save folds unseen edits into the snapshot. followUnsyncedEdits runs at the first synced block after an unsynced one, and it always publishes follows as false. A mains-off does nothing to this state. The last block before a switch-off was usually synced, so edits made while the plug-in is off are kept out of saves. The next block also treats them as made during playback. The plug-in cannot see a stop that no block reports, but it can see a suspend, so I will treat the suspend as the stop.

I add an atomic openSwitchedOff, raised in a suspend() override on the host's thread. A single editsAreOpening() predicate covers both cases: the last block was not synced, or the plug-in was switched off since. foldOpenValues then uses that predicate in place of openFollows alone. The flag has to be cleared in the next block's prologue, inside the openSequence write window. That way a save sees either the flag still raised with the old values, or the flag cleared with the folded values. It must never see the flag cleared before the fold. followUnsyncedEdits therefore opens the window itself, clears the flag first, and takes a follows argument to publish. The prologue probably has to call it on a switch-off as well as on the unsynced-to-synced edge, and that call site still needs a look.

Loads that are still waiting need the same handling. takeOpenValues takes an optional edited mask. For a parameter marked in the mask, it uses the current cell instead of the block's opening value when edits count. I considered marking those edits dirty on the parameter path, but the loader slot can record the cells at setState instead. The edited mask then comes from comparing against those recorded cells. getState, while a block waits, has to write these edits into the opening section of the kept bytes. So I keep loaderOpenAt and loaderOpenCount per loader slot, under stateMutex. The offset must shift by the seed bytes when the seed is inserted before it. The patch must stay within the count and within kNumParams.

Edge cases: if openValid is zero, the first pass takes every cell anyway, but the flag must still be cleared. A block without an opening section has a count of 0, and its cells become the opening state through openFromCells. A suspend with no edits changes nothing. A switch-off during an unsynced stretch must still leave follows published correctly.

Tests should cover these cases. Edit after a suspend, then save before the next block: the edit must be in the opening values. Process a block after resume: the edit must be kept and the flag cleared. Load a state, suspend, edit, then save while the load waits: the opening section must carry the edit, whether the seed was inserted or not. Finally, with a synced block and no suspend, edits must stay out.